When a run ends, the closing box says only that it succeeded or stopped. It does not say how many rows were found, not found or refused, where the result file is, why Google refused, or how many lines got no answer. The box for a request that got no answer offers only OK, so there is no way to end a run there. That box also still appears after a Stop or a signal has been asked. A second run, from the batch tool say, can write into a result file that a run is already using. All four should be fixed and covered by window tests.

Today the run tests compare only the kind and text of each box through `fakes->messages.shown`, and `prepare` clears only that list. Nothing checks what a run reports about itself. The stop and close cases check only the stopped message. No case covers a line whose request never gets an answer while a stop is pending, and none covers a result file held by another process. I want the window to put a details block below the designed message. It gives the row count, split into found, not found and refused, then the result file path. After that, only when they apply, come the reason Google gave and how many lines got no answer. The designed message slots stay untouched, and the new facts live in that separate block.

To produce every outcome in one run, I add a handler, `answerByOrigin`. It picks the reply from the first letter of the origin: found, not found, refused with the service quoting the key, a reply dropped before any answer, or a body that is not JSON. The refusal message embeds `secretKey`, so the test can check that the reason in the details shows `***` where the key was. The case with every outcome pins the counting rule: lines without an answer count as refused, and their number is also stated on its own line. So five lines give found 1, not found 1, refused 3, plus "2 linhas ficaram sem resposta". The unreadable-answer case must end the run with an Error box using `msgdlgbtnProcessarErroArg3`. Only the rows before that line stay in the file.

The message fake needs more than `shown`. It needs a parallel `details` list, a `failedRequests` count, a `stopAtFailedRequest` switch so the box's Stop can be simulated, and a `clear()` that resets all of it. Every place that now calls `shown.clear()` moves to `clear()`. That includes the service tests, which also get a shared `runFrom` helper. The real failed-request box needs a Stop caption in the interface language beside OK. Enter and Esc should keep their designed answer, which is to go on; the parts tests cover that separately.

For Stop inside that box, the line in work keeps its refused row and no other origin is ever requested. The stopped box then reports one refused line and one line without an answer. The run is over, the progress bar is reset below its minimum, and the result file is closed. When the stop comes while a line is waiting on a reply that never arrives, the line must get its refused row without the failed-request box. After Stop, only the stopped box appears, and its details end with the no-answer count. After SIGTERM nothing is shown at all, and the event loop exits with 128 plus the signal. That case runs the real `QCoreApplication::exec` with a guard timer so a hang fails instead of blocking.

For the held file, I mean an exclusive advisory lock on the result file, the kind another run such as trajetix-batch would hold. The test takes `flock(LOCK_EX | LOCK_NB)` on an already written file and presses Process. It expects a single Error box with `msgdlgbtnProcessarErro1`, zero requests, the file's earlier bytes unchanged, no run in progress and the bar reset. A plain check that the file exists would not tell a live holder from a finished run, so the test must release the lock and press again. That second press should then succeed and write the normal row.

The stop-after-first-line data rows now carry the expected details in Portuguese, German and French, and the close-during-run case carries them in English. That pins the wording and the em dash separator in each language, with the result path filled in from the field.